The stream-info parsers turn away streams that a decoder could often play. For H.264, a sequence parameter set whose profile number the parser does not recognise gives no picture size at all, and High 4:4:4 Predictive (profile 244) is refused too. For H.265, a strict reading of the parameter sets refuses values that still fit the parser's records, such as a reorder count above the buffer size or a conformance window larger than the picture. Any rejected set loses the size, even one read before the bad value. I want the size and frame rate reported whenever they could be read.

The H.264 table test now lists "High444PredictiveProfile" (244 with chroma format 3) and "UnknownProfile" (profile 0) among the cases that give no information. So the parser refuses a set for its profile number alone. A profile it does not know is probably still worth reading with the basic syntax, the one without the chroma and bit-depth fields. I turn the unknown-profile case into "UnknownProfileHasTheBasicSyntax", expecting 320x240 at 30 fps, and drop the 244 case from the refusals. The H.264 parser itself has to stop refusing on profile_idc. I still need to check exactly which profile numbers it reads with the extended syntax.

Accepting more profiles means cropping has to be right for every chroma format. The crop units differ by format. 4:2:0 crops by two in each direction. 4:2:2 crops by two across and by one down. 4:4:4 and monochrome crop by single samples. I add a test that covers the known profiles plus the numbers 1 and 255. Each case writes crop_right 3 and crop_bottom 5. From 320x240 the expected sizes are 314x230 for 4:2:0, 314x235 for 4:2:2, and 317x235 for 4:4:4 and monochrome. The test also checks that m_dwProfile is the number that was written, so an odd profile is passed through rather than being changed.

On the H.265 side the parser checks more than its records need. The VPS reads the buffer size with ReadUeMax(kH265MaxDpbSize - 1) and caps the reorder count at the buffer size. It refuses maxLayerId above 62 and caps hrd_layer_set_idx at the layer-set count. ParseConformanceWindow refuses any window that does not leave at least one sample each way. On top of that, ParseParameterSets turns any kRejected set into kNotFound, so one bad VPS or PPS value loses the whole stream. My fix keeps values that fit. Buffer and reorder counts go into their 8-bit fields clamped at 255, not truncated. The window is stored as read. FillStreamInfo does the cropping in 64-bit and must leave the full size when the window would leave nothing.

I could simply widen each bound to match the record sizes. But a refused SPS still loses its size if it gets past the dimensions before failing, say on too many short-term reference picture sets. The rejected-set handling becomes the following. Only an SPS rejected before it has a nonzero width and height gives kNotFound. Any other rejection keeps what was read by then. A rejected VPS or PPS no longer ends the search, so fields they did not reach keep whatever they held before. That is acceptable for size and frame rate, but I want to look again at what else FillStreamInfo reads from them.

For the test I need H.265 writers for the VPS, SPS and PPS that take a few chosen fields and write them unchecked. The header-level case is the one to pin down. A window wider or taller than the picture gives the uncropped 320x184. Broken VUI ranges still give the VUI frame rate of 25. Eight VPS sub-layers still give a picture. Sixty-five reference picture sets give the size, because they come after it. Eight SPS sub-layers give kNo, because they come before the size.

Finally I must keep the existing H265Sets test passing. That test checks that all three set kinds are needed and that any order works. A partial unit list must still return kNo, and the truncated-set test must still read zeros after the cut.